The simulation log viewer formats the trace record for every step of a running simulation into text as the step happens, even though most of those records will never be shown on screen or saved. On long runs this formatting cost lands on every instruction. The wanted behaviour is that a record from the running simulation keeps only the machine state needed to produce its line, and is turned into text only when it is displayed or saved. What the viewer shows and saves must stay the same byte for byte, and the memory held per record must not grow.

Right now LogRecords::add takes a finished string_view. It trims it to its last log_record_width (105) bytes, pads the slot with spaces and copies the text into a 105-byte slot inside a 4096-record block. A bit in m_colour_bits records whether colour was on. raw(n) hands back a string_view straight into that slot. Because the only input is text, a running simulation has to call trace_line, and so disassemble and format, on every single step.

The trace side is being split so that trace_snapshot(m) captures the count, the last instruction and the registers in a TraceSnapshot, and trace_line(snapshot) builds the text later. A snapshot is no larger than a record slot, and the header will static_assert this. That means I can store the raw snapshot bytes in the same slot and keep the block layout unchanged. The other route would be a second container just for snapshots. That would break the simple indexing by record number and would mean merging two kinds of record when reading, so I won't take it. Instead I'll add m_snapshot_bits, which works like the colour bits, to say how each slot should be read.

Both add overloads share the same bookkeeping: the full() check, allocating a new block when needed, finding the slot address, setting both bits and incrementing m_count. I'll pull that into next_slot(coloured, snapshot), which returns nullptr at the limit. The bit handling turns into small set_bit/bit helpers. set_bit always pushes a new word when it reaches the end of the vector, so both bit vectors stay the same length even when the bit is off. The trimming to the last 105 bytes becomes fitted(), and the text path and the snapshot path both use it.

raw(n) can no longer return a view, because a snapshot slot holds no text. It will return a std::string. For a text slot that string is the 105 bytes as they are. For a snapshot slot I memcpy the bytes into a TraceSnapshot, which avoids alignment trouble from reading a char buffer as a struct in place. Then I run trace_line, fit the result, and pad it with spaces to 105 so it matches exactly what add would have stored from the same line. Any caller that keeps the return value as a string_view must now keep a std::string, or it will point into a destroyed temporary. row_text in the viewer is one of these. Save and any other readers probably need the same check. The viewer also needs a logadd overload that takes a snapshot. memory_bytes should count the new bit words as well. clear() must empty m_snapshot_bits, or stale bits would mislabel records added later.

There are edge cases around width. Counts of eight or more digits make a line longer than 105, and fitting keeps the last 105 bytes for both kinds of record. Short lines are padded. The first instruction, HALT, EXX with the alternate register set, unrecognized opcodes, unofficial forms, and an NMI's own record all have to format the same way from a snapshot as they do from the live machine. That only holds if trace_line(snapshot) uses instruction_text(last) and gives the same result as the old last_instruction(m).

The test should build machines after a range of single steps, such as different text lengths, 7- and 8-digit counts, a longer count, HALT, EXX and an NMI. For each one it should add the trace_line text to one LogRecords and the snapshot to another, then assert that raw(n) is byte-identical between the two, is always 105 long, equals the line when the line is exactly 105 wide, and that the colour bit is taken from the argument and not assumed.